While the program checks a mail server, the status bar shows only the text, with no sign that a search is going on. There should be a magnifier picture beside the status text for as long as a server is being searched. It should go away when the account is done, so the user can tell at a glance that a mail check is running.

Today buildStatusBar creates only the plain-text m_panelStatus label, and InitForPOP3 wires MailPoller's statusText into setStatusText. Nothing in the frame reacts to the search itself. I want a small picture label added to the bar just before the text panel. It should carry a drawn magnifier, lookPicture, next to mailPicture. Rather than reading the status text to guess whether a search is running, I'll use a dedicated searching(bool) signal from the poller. In the lambda, true sets the pixmap and false sets an empty QPixmap, so the picture clears when the search ends.

The poller side probably needs a look too. Each account's end now clears the status text, so the existing tests expect an empty string after ProblemText. The refused-connection, STLS, TLS-switch and Dovecot certificate cases all need that update. A getter, statusPicture, lets a test read the picture label of an app started against a mute server. That test should check that the picture shows while the server is searched and is empty once the account is done.